When a credit sheet references a style that doesn't exist, the credit block silently makes up for it. The user is never told. Commands that read a roll through this path should report on stderr what the credit blocks had to fill in. That way a wrong or missing style shows up before the output is trusted.

OpenRoll here does one of two things. For a project file, it rejects sheet-only options and calls OpenProjectFile. For a sheet, it calls StartSheetProject and then InsertCreditBlock with what ReadCreditSource returns. Either way it returns without saying anything. The credit blocks probably keep warnings about unknown styles, but nothing in this path prints them. A companion PrintCreditWarnings walks the project node's tree and prints each block's warnings through PrintError, so I call it in both branches right after the document is built.

For the project branch it has to come before the early return. For the sheet branch it comes right after InsertCreditBlock, before the fps and other project settings are applied. I print per document, not per read, so each warning appears once on stderr. A test should check that a sheet naming an unknown style produces one "warning:" line on stderr, both through the sheet branch and through a project opened here.